The Book soak tests record deals, finished games and wins, but nothing about the softlock probe: how often it ran and how many gestures it tried. Report that as well. The probing-equivalence check should also stay short now that the probe does more work per call.

Right now the Book soak test records deals, finished and won games as properties. It records nothing about the softlock probe, so a run that never probed looks the same as one that probed heavily. The probe is getting more thorough. It tries the other gesture kind after the preferred one, searches from an unselected table whenever a selection is pending, and compares the action buttons. That makes each probe cost more. So I want the result's probe count and the new probe gesture total reported next to the other counts, the same way the group soak tests do.

ProbingLeavesTheRandomRunAsItWas runs the game twice, once plain and once probed, every 7 events instead of 5. That run now gets a heavier probe, if less often per event, so I'm cutting it from 1500 events and 500 per deal to 1000 and 350 so it stays quick. The test should still expect an empty difference string between the two runs. Both runs now start from the same restored table.